The step tests say nothing about two core behaviours of a world step: how nodes that leave the world edge are wrapped back in, and how accumulated forces are turned into movement or speed. Either could change without any test failing. I want unit tests that pin both down. Wrapping should hold on every edge of an open world, and for a static node in a closed world. Force application should hold with and without inertia, including what happens to a node hit by an unbounded force. Then later refactors can't quietly change them.

Today the StepTest fixture covers spawning and the strength histogram, but not the edge wrap done inside relaxCollisions or the integration done by applyForces. The free nodes in a closed world are already exercised end to end by the golden worlds "walls" and "closed-world", so I only need the cases those miss. With closedWorld at 0, a free node is wrapped past the right edge, past the left edge together with a y beyond the bottom, and past the top. With closedWorld at 1, a node with freeNode false at x 3210 should still come back to x 10. I'll drive one TestNode through a table of cases and stream the starting point and the closed flag into each failure message, so I can tell which case broke. The expected values suggest a world 3200 wide and high, and I'll check that against the world setup before I rely on them.

For applyForces I'll set world.inertia to 0 and call it with 1.0 and 0.0. A node with force (3, -4) should move by exactly that force, have its force cleared, and keep zero velocity. The awkward case is a force with an infinite x component. Even at zero inertia, the velocity's share of that force works out to zero times infinity, which is NaN, and that NaN carries into the position. So pos.x is expected to be NaN while pos.y advances normally to 51. I'll write the test to record that behaviour with a comment, and not to dress it up as intended. Changing it is a separate question.

The second half sets inertia to 1 and calls applyForces(0.0, 0.5). Here the position should stay put and the velocity should become half the force, (1.5, -2). That pins down what each argument controls. Exact float equality is fine because every value in these cases is exactly representable. Probably nothing outside the test file needs to change, apart from making sure TestNode exposes velocity() and that the file includes what it needs for std::isnan.